Find and Find Next silently pass over any match that begins beyond the last cell a row can show. Without word wrap, such a match is treated as if it were not in the document. If it is the only one, the user is told "not found" even though the text is there. Replace-all does replace these hidden matches but never says how many there were. Search should report a hidden match rather than skip it, and let the user choose to see it. Replace-all should say how many replaced matches the user could not see.

Today EditorSearch returns a bool and loops. It searches forward or backward from SearchStart, and if the match's start is not shown (StartsShown fails against editor.Layout()), it moves on. Going down, it jumps to the start of the next row, and gives up if there is none. Going up, it restarts from the position of the match's last byte. The effect is that hidden hits are indistinguishable from absent text. On a row of "XYZ", 994 'a', "XYZXYZ"…, Find Next from the shown hit at 997 jumps straight to row 1, and a pattern that only occurs past the shown cells returns false. That is the bug I want to fix. The skipping itself was right, because selecting such a hit would stop the caret at the last cell, and ReplaceHit would then replace the wrong bytes. The silence about it is the problem.

I'll keep the rule that a hidden hit is never selected. EditorSearch will return a small result instead of a bool. The result says none, shown, or past the shown cells, and carries the TRowsMatch so the caller knows where the hit stands. It should convert to bool so callers that only care about shown hits, like the test helper Find, keep working. With no skip loop, the function becomes one search. If the hit is past the shown cells, it returns the hit without touching the selection or caret. Otherwise it calls ShowHit as before.

Seeing the hit means turning on word wrap. That rebuilds the rows, so the row/offset of the match is stale. I'll add ShowByWrapping. It converts the match start to a line position with RowOffsetToLinePos, calls SetWordWrap(true), and maps back with LinePosToRowOffset. The length in bytes is kept, since soft wraps add no bytes. I considered having the search itself switch to wrap, but wrapping forgets the undo steps, so that decision belongs to the user. The main form's SearchStep will switch on the kind. Shown returns true. None keeps the stopped-versus-not-found distinction. The hidden case asks the user, giving the 1-based line from RowToLine. Only if they agree does it wrap and refresh the layout switches.

For replace-all, ReplaceAllMatches gets an optional out-count. I'll hand ReplaceAll a TMatchSeen callback, which means passing kReplaceBatchBytes explicitly. The callback counts matches whose column, via TEditorAttributeArray::OffsetToColumn, is at or beyond kMaxMappedCells. Mapping a row costs a full pass over its text, so I cache the last mapped row and rebuild only when the match's row changes. That way each row is mapped once, however many matches it holds. The count is taken as the matches are seen, and is meant to reflect where they stood before the edit, where the user could not see them. If the run does not end in Done, the count is reported as 0, because a refused replace changed nothing. When the caller passes no pointer, an empty TMatchSeen keeps the old cost. ReplaceLoop will probably need to accumulate and report this.

Edge cases to pin down in the test. Forward from the shown hit at column 997, the next result is past-shown at {0, 1000}, length 3, and the selection stays at 997. Backward from row 1, column 0, the first hit is the last hidden one in row 0, at offset 3003, and nothing gets selected. ShowByWrapping on that hit must turn wrap on and select exactly "XYZ" on row 3003/80, with the text unchanged. A true miss ("nowhere") must still be none. "aXYZQ" must come back past-shown, and ReplaceHit after it must leave the text untouched.

The test should also cover replace-all. It should replace the hidden matches and count them. When refused, it should count none.